Finders for compressed streams (zlib, gzip, xz and the like) need their own scan over the input, even though their data begins with fixed bytes that the checked search's single pass could also find. They should be found in that same pass, at little extra cost.

Today the single pass loads the bytes behind positions + 1 and + 2 and looks them up in the mark pairs' tables to get candidates. In the same loop it runs the start test. The comment in this file only sketches a plan: another finder whose data begins with fixed bytes would "add" its first two bytes to the pairs and check the hits itself. Mixing those pairs into the mark buckets would blur both finders' candidates. I'd rather give the other finder its own tables, looked up from the same loads, with its own candidate callback. The pass then gets a further argument to FindCandidatesAndStarts that defaults to none.

In the AVX2 kernel this means more table broadcasts, a compile-time variant of the loop with or without the further pairs, and two more reports in ReportBlock. A vector kernel may report a mix of nibbles from one bucket's pairs, so the byte tables must still rule those out. The comment should describe this and give the cost measured on this machine's programs. The kernel tests must show that vector and portable agree on the further candidates too, including a stream pair planted just before a MOD mark.